The settings file has no place for FTP over TLS. Whatever security mode someone picks, and whatever server certificate fingerprint they choose to trust, is lost at the next start, so the connection falls back to plain FTP. I want the mode (plain, explicit TLS or implicit TLS) and the pinned SHA-256 fingerprint kept in "FTP Settings" as FTP_Security and TLS_Fingerprint. These values must be read back on load and saved by the network dialog, the wizard and the save at close. The wizard's first page also has to store the port it may change. A file that has never used TLS should be saved exactly as before.

Today the settings code reads and writes the account texts, passive mode, auto start and safe upload under kFtpSettings. Load, LoadAccount, SaveAccount, SaveWizardAccount and SaveAtClose each touch their own subset of these. Nothing covers TLS, so a client that can speak explicit or implicit TLS has no way to persist that choice or a pinned certificate. FtpAccount needs a small struct for the mode and fingerprint, and every path that reads or writes the account has to carry it.

For reading, I want a single helper that both Load and LoadAccount call. The mode must land in 0..2, and anything else, including a non-numeric value that ReadInteger probably turns into the default, should become 0. I won't reuse ReadRanged here. Its rule is that an out-of-range value leaves the target as it is, but for TLS I want a bad value to mean plain FTP, not whatever was in memory before. The fingerprint is read as a string and trimmed, so stray spaces around it in a hand-edited file don't break the comparison.

Writing is the subtle part. If I write both keys on every save, every existing file gains two lines the first time it's saved, even if the user never went near TLS. So the writer skips the keys when the mode is 0, the fingerprint is empty, and neither key already exists in the file. To test existence I read each key with a sentinel default that no real value would be (a "\x01" string) and compare. Once either key is present, I always write both. That way, going back to plain FTP is stored as FTP_Security=0 with an empty fingerprint rather than leaving a stale mode behind. I'd rather keep the keys than delete them, because the user has clearly touched TLS by then.

SaveAccount, SaveWizardAccount and SaveAtClose all call the writer. SaveAccount then reloads through LoadAccount, so its in-memory tls comes back from the file. The wizard's first page needs something narrower. After the login is saved, it applies the security choice, may suggest a different port for the chosen mode, and may pin a fingerprint the user agreed to trust. So I add SaveSecurity, which updates account.tls and account.port in memory and writes FTP_Port plus the TLS keys. The port key is spelled out as a literal there, so that spelling should be checked against how the account texts write FTP_Port. The page calls SaveSecurity only when the port, mode or fingerprint actually differ from what is stored. That keeps untouched files clean on that path too. It also hands the mode, fingerprint and port to the FTP client.

The edge cases are mostly in reading: a missing key, a valid 2 with a padded fingerprint, an out-of-range 7, and a word like "one". In saving, the default account must not create the keys, and a later explicit return to plain must still be written.

A settings test should pin all four read cases and then one save sequence. A default SaveAccount leaves FTP_Security out of the file. Mode 1 with a fingerprint writes "FTP_Security=1\r\nTLS_Fingerprint=AB:CD\r\n" next to each other and updates account.tls.mode. Resetting to the default writes 0 with an empty fingerprint. SaveSecurity with mode 2 and port 990 reloads as exactly that. A wizard test against a real implicit-TLS server should check the trust question, the client's mode and fingerprint, and the three keys in the file.